EEPROM transfer progress is reported as a bare integer kind: 0 means started, 1 progress, 2 finished, and 3 failed or cancelled. The only place that meaning is written down is a comment next to the progress callback type. The transfer code, the main form's handler and the tests all pass and compare raw numbers. A typo or a swapped value still compiles and shows up only as wrong UI behaviour. I want the kind of a progress report to be a typed, named value that the compiler checks, with the same four meanings and the same numeric values.

Right now `TTransfer::Report` takes a `uint8_t Kind` and passes it to `FOnProgress` together with the percent and the message. It returns the handler's Abort flag. Each call site passes a literal. `EETransferWrite` and `EETransferRead` open with 0 "Инициализация". Every per-address step sends 1. Completion is 2, with "Запись EEPROM завершена" or "Чтение EEPROM завершено". Every failure uses 3: the port that won't open, step failures, user cancellation and a decode error. On the other end, `TMainForm::EEProgress` switches on the same numbers. Nothing links the two ends except the comment above `TEEProgressEvent`.

That is the weak point. A raw `uint8_t` will take any value. The reader in `EEProgress` and the writers in the transfer code share only a convention. If someone mistypes 3 as 2 on a failure path, the page would show a failed transfer in the normal colour and nothing would catch it at compile time. The tests repeat the same magic numbers, so they catch it only when run, not at compile time.

I'll add a scoped enum, `TEEProgressKind`, next to the callback type. Its underlying type is `uint8_t` and its values are pinned explicitly: Start = 0, Progress = 1, Done = 2, Failed = 3. That keeps the numeric meaning identical. `TEEProgressEvent` then takes the enum instead of the integer. I could add named constants and keep `uint8_t`, but that still accepts any integer and leaves the switch unchecked. A plain unscoped enum would convert back to int without complaint. The scoped enum makes callers say which kind they mean, and the `EEProgress` switch can use the named cases. I'll keep a single Failed kind for both errors and cancellations, as the code does today. Splitting them would change behaviour, and the UI treats them the same way anyway: red state and the button text set to "OK".

In this file I change `Report` to take `TEEProgressKind` and replace each literal with the matching name. The mapping is one to one. 0 becomes Start, 1 becomes Progress, 2 becomes Done, 3 becomes Failed, including the early Failed in `OpenLink`. The percentages, messages, abort handling and the `FCancelled` logic stay as they are.

Several other places have to follow. The main form's lambda and `EEProgress` need the new parameter type, and its cases become the named ones. Its `default` branch stays and still does nothing. A value outside the four names can still be built by an explicit cast, and it should still leave the page untouched, so I'll comment on that branch. The comm test helper `ExpectRecord` and its expected kinds need converting. Anything like `CountKind` on the progress log probably needs the enum type too. The exact shape of that log and of `TProgressRecord` still needs a look. The UI test's scripted reports switch to the names.

For tests, the comm tests should keep checking the exact sequence. Write with verify is Start, then 256 Progress reports for writing and 256 for verifying, then Done, 514 records in all. Read is Start, then 256 Progress, then Done, 258 records. Failure paths should produce exactly one Failed and no Done. The UI test should keep its "another kind changes nothing" check, now spelled `TEEProgressKind(7)`. That proves an out-of-range kind still falls through to the default branch without moving the gauge or changing the status text.